When the host application destroys the control while one of its modal dialogs is up (the recording dialog, its save-file picker, a refusal warning, or the About box), the code that runs after the dialog returns keeps using objects that no longer exist. The result can be a crash on closing or reloading the host mid-dialog. The control should tolerate being torn down at any point while a dialog is showing. Each dialog should go away cleanly with its owner, and nothing should touch the dead dialog or control afterwards.

Today RecordDialog::StandardSaveFile builds a QFileDialog on the stack and calls exec(). That spins a nested event loop. If the host deletes the control during that loop, the parent chain deletes the stack QFileDialog as a child, and then the stack destructor runs again on it. Even if that were avoided, calling dialog.selectedFiles() afterwards reads freed memory. chooseSaveName has the same exposure one level up: after m_saveFile returns it goes on to split the name and write into the dialog's controls, but the RecordDialog may already be gone. The default warning uses QMessageBox::warning, which is another nested exec, and refuse probably carries on checking state once it returns.

I want one helper, ModalDialog<T>, that heap-allocates the dialog, watches it, and only deletes it if it is still alive. It should expose exec(), alive() and operator->. StandardSaveFile then checks alive() before it reads selectedFiles. In chooseSaveName I hold a QPointer to this across the m_saveFile call and bail out if it is null, because a custom SaveFileFn may also run a loop. For the warning I don't guard every caller. I open the box with open() and WA_DeleteOnClose, so no nested loop is entered and the code that follows a refusal never runs on a vanished dialog. I prefer this to sprinkling QPointer checks after every m_warn call. The box stays parented to the owner, so it dies with it. Injected WarnFn implementations used in tests keep whatever behaviour they have.

Outside this file, VistrelUi::recordCommand needs the same wrapper around RecordDialog. VistrelUi::execute must check that the control survived before refreshChecks, since the UI object goes away with it. AboutBox::Show must release its unique_ptr into a QPointer so the box is not double-deleted if the owner takes it down. SavePictureDialog::Run probably has to take the picture by value, because the caller's buffer may belong to the control that is destroyed mid-dialog.

Tests should destroy the parent from inside an injected SaveFileFn and assert that chooseSaveName returns without touching the path fields. They should also assert that StandardSaveFile returns an empty string when its parent is deleted while the dialog is open. A further check is that the default warning does not block: m_warn returns at once and the box deletes itself on close.